The application session cannot run inside a WebAssembly build that lacks threads, such as the page's worker. Loads and batches are started on their own threads, and the session later waits on them. Without thread support this cannot work. The session needs to run there as well. Work that would have gone to a thread should wait, and the front end should run it at a moment it chooses, in the order it was started, after it has answered the page. Native builds must behave as they do today.

Today `spusti` takes `behyZamok`, returns if `koniec` is set, and otherwise joins the threads of finished work and starts a new thread for the function. `pockaj` only waits on `behyZmena` until `bezi` drops to zero. In a browser build compiled without pthreads there is nothing that can run that function. So loads and batches never happen, or the build fails, and whatever the wait depends on never arrives.

I will give the session settings a flag for running without threads. When it is set, `spusti` pushes the function onto a deque kept under the same lock and returns, without touching `behy`. `pockaj` then drains the deque front to back. It pops each item under the lock and calls it outside the lock, because the work may itself call `spusti` and queue more, and that must not deadlock. The loop stops when the queue is empty or `koniec` is set, and then it does the old wait. In this mode `bezi` is probably never raised, so that wait returns at once. When `__EMSCRIPTEN__` is defined without `__EMSCRIPTEN_PTHREADS__`, the constructor forces the flag on, so a caller cannot forget it. A direct call is simpler than a queue, but it would block the answer the front end is about to send. The queue lets the front end reply first and then call `pockaj`.

The settings struct needs the new field and the comment on `pockaj` needs updating. The embind wrapper sets the flag and exposes `pockaj`. A native test should build a session with the flag on and check three things: nothing runs before `pockaj`; queued work runs in order, including work queued while draining; and nothing runs once `koniec` is set.